Every spot that reports a key problem (out-of-range number, identity or checksum mismatch, unreadable key) builds the key's place in the INI file by hand from the report, and each spot does it slightly differently. This is easy to forget or get wrong in new code. The refusal of a device or FIFO as a template is also buried inside number reading and is tied to a row by a literal 0. The goal is that a key's problem carries its lookup place on its own unless a place is given, and that an unopenable file is refused once, up front, against the VERSION key.

Today `read_number`, `read_key`, `look_up_number` and `check_identity_keys` each fill `.where` themselves. Some take it from `run.report->places[key_slot(row, element)]` when a report exists. Others copy it from the `where` pointer the lookup wrote through. The result is the same information assembled in several ways. `read_number` also calls `check_ini_file` whenever `row == VERSION_ROW`. That couples a file-level refusal to whichever path happens to read VERSION as a number, and the problem it records says `.row = 0` instead of naming the row.

I want `meet_problem` to own the place. It will take the problem by value so it can amend its copy. When a report exists, the answer is still `INI_UNASKED`, and the row is a real key rather than `NO_KEY_ROW`, it fills `where` from the report's slot for that row and element. A caller that has something more specific, like the `INI_NO_FILE` answer for a refused file, sets it, and that is kept. With no report the problem is only printed, and no place is needed. The call sites then shrink to kind, row, element, values and status.

This assumes the `where` pointer handed to the lookups probably points into that same `places` slot. If it does, taking the place from the report does not change what gets recorded. I need to confirm that before dropping the copies. The file check moves to the top of `read_template_keys` and replaces the first `read_key(VERSION_ROW)` when it fails. That way it runs once, before any lookup, and carries `VERSION_ROW`. The refused-file problem no longer sets `.status` explicitly, so I must check what `ParseProblem`'s default status is. A load has to still stop on that file rather than go on. The header comment for `meet_problem` also needs rewording to describe the new rule.

Tests should pin several behaviours in check mode. An out-of-range value and a PCIDID or METADATA mismatch each record the lookup's place. An unreadable string key records its place. A FIFO or device path yields exactly one problem, tagged with `VERSION_ROW` and `INI_NO_FILE`, and no further keys are read. In load mode the same FIFO should print a line and return a failing status. A problem with `NO_KEY_ROW` must come out with an untouched `where`.